The settings file only remembers the computer's level if it is one of the six levels the game used to have. Now that the ladder has more steps, choosing a higher level is lost on the next start. The file should keep any level number the game might have, and also record how many levels existed when the choice was made. That way a file saved under the old six-level ladder can be told apart from a new one, and the game can decide what an old number means today. Odd or malformed values should still be ignored.

Today `parse_settings` matches the level value against a fixed table of the strings "1" to "6". `format_settings` writes the level line only when the level indexes into that table. Anything above 6 is dropped on write and read back as `NOT_SET`. The test loops `settings.write` over every level up to `TOP_LEVEL`, so once the ladder is taller than six it fails. That is the need. Whether a number names a real level is a question for the game, not the file, so the file layer should accept a plain range bounded by a new `MAX_LEVEL` of 99.

A bare number is ambiguous, though. A "6" saved when there were six levels meant the top, and under a taller ladder it may mean something else. So I want a second key, the level count, next to `KEY_LEVEL`. It is written only together with a valid level, and its absence means an old six-level file. Both keys go through one strict reader: one or two ASCII digits, no leading zero, no sign, no blank, at most `MAX_LEVEL`. The test pins the rejections: "0", "07", "-1", "100", a full-width digit, and a leading space. As with the level key before, a later malformed line leaves the earlier value in place. "レベル=6" followed by "レベル=x" gives 6, and the same holds for the count. The new key begins with the old key's text, so the comparison must be exact. A file holding only the count line must leave `level` unset.

Adding `levels` to `SettingsValues` before `atari` shifts positional aggregate initialisation. The old `{2, 0, 1, 0, 1, 5, 1}` would now set `levels` instead of `atari`. I'll rewrite that call with an explicit member assignment. Other brace initialisers in the project with seven or more fields probably need the same check.

The test should also pin the exact bytes written for level 12 with 15 levels: the level line and then the count line, in that order, and the count read back. It should check that an unset level writes no level line at all, even when a count is set, and that a file with only a level line reads the count as `NOT_SET`.